Several test helper files each carry their own copy of the same code for starting a program with posix_spawn, capturing its stdout and stderr into temporary files and reading the exit status. The copies have drifted apart. One truncates the output files and one does not. Only one attaches stdin to /dev/null. Only one searches PATH. None retries an interrupted wait. The capture helper's runProgram should use one shared way of running a command from an argument vector, so that every test suite behaves the same and fixes only have to be made once.

Today runProgram in this capture support file does all the work itself. It builds an argv from the strings and makes a fresh directory with freshDir. It opens /dev/null on fd 0 and truncating stdout and stderr files on fds 1 and 2, then calls posix_spawnp. It waits once with waitpid and reads both files back with a local slurp helper. If spawning fails it reports ADD_FAILURE with "cannot start" and the program name, and returns an empty result. The datatool runners in the other helpers repeat this logic with small differences, so a change to one copy is easy to miss in the others.

I am moving the mechanics into the shared test_support header as runArgs, taking a vector of strings. That header already collects outputs for shell command lines, so this is where an argument-vector runner belongs. runArgs keeps this file's behaviour: PATH lookup via posix_spawnp, stdin from /dev/null, truncated output files. It also retries waitpid on EINTR and uses a TempDir for the captured output. The shared header should not depend on gtest, so runArgs cannot call ADD_FAILURE. It signals a failed start with status -1 and an err message beginning with "cannot start". runProgram checks for that prefix, raises the gtest failure itself, and maps status, out and err back into its own RunResult. After this, fcntl, spawn, sys/wait, environ and slurp are no longer needed here. The datatool runners get the same wrapper, with the binary path placed in front of the arguments.

One edge case is a program killed by a signal, which also yields status -1. It only becomes a test failure if its stderr happens to start with "cannot start", which is unlikely. A test should check that a missing program produces the failure, and that exit codes and both output streams still reach the caller unchanged.